When a host that holds both chunk kinds hands the plugin a program chunk (effSetChunk with index 1), the plugin should apply that program's values. It should not write into the bank chunk buffer it gave the host earlier. Today nothing pins this down. A host that keeps the bank record it was given must find it unchanged.

effGetChunk gives the host a pointer into memory the plugin owns. In this harness both kinds come back at 4128 bytes. A host such as the "Propellerhead" one in the harness may hold on to the bank pointer and, later, set a program chunk. If the plugin reuses one shared buffer, then serialising or unpacking a program chunk can quietly rewrite the bank record the host still points at. The host would then save stale or mixed data. Whether the current code keeps the two buffers apart still needs a look. The fix, if one is needed, is probably a separate buffer per chunk kind, not copying the host's data into the bank buffer.

The test should do the following. Set a parameter and take the bank chunk, keeping its pointer and a copy of its 4128 bytes. Fetch a program chunk and patch parameter 9 to 0.75 in it at byte offset 4·9. Set it with index 1 and expect 1. Run audio, then check that getParameter(9) reads 0.75 and that the bytes behind the held bank pointer still match the saved copy.